The history window always shows dates and file sizes in one fixed form: times as "2024-03-05 14:07:09" and sizes with a C-locale decimal point. This holds no matter which language the program runs in. A German user should see "05.03.2024 14:07:09" and "1,5 MiB", and a Japanese user should see their own date order. English should keep its present sortable form. Each row should still show the full year and the seconds. Switching the language should be reflected when the table next reads its cells.

Today the Time column builds its text from QDateTime::fromSecsSinceEpoch with a hard-coded "yyyy-MM-dd HH:mm:ss" pattern. historySizeText formats with QLocale::c(). Both ignore the default locale, so the program's language never reaches these two columns. The model reads the default QLocale when it produces cell data. That means changing QLocale::setDefault should be enough for the cells to follow, without rebuilding the window.

For sizes, I plan to switch to a default-constructed QLocale and set OmitGroupSeparator. That way "1000 bytes" doesn't pick up a thousands separator, and the decimal sign still follows the language. Times are the harder part. The locale's ShortFormat date and time patterns are the obvious source, but they often use a two-digit year and drop the seconds. A history log needs both. So I plan to widen "yy" to "yyyy" when the pattern has no four-digit year, and "mm" to "mm:ss" when it has no seconds. English and C keep the old ISO-like pattern so existing users see no change. I'll put this logic in a free function next to historySizeText so it can be tested directly with an explicit locale. The column headers and state captions should probably become translatable at the same time, since they live in the same model.

The test should write one history entry at a known local time with 1536 KiB sent. It should then switch the default locale to English, German and Japanese and check both cells each time. The expected values are "2024-03-05 14:07:09", "05.03.2024 14:07:09" and "2024/03/05 14:07:09", and the sizes are "1.5 MiB" or "1,5 MiB". The test must restore QLocale::c() afterwards so other tests are unaffected. The expected strings depend on the CLDR data in the installed Qt, so they are worth checking.